When a Matroska file carries a damaged Duration float (negative, NaN or infinite), or a duration that becomes too large for a double once scaled by TimecodeScale, the analyzer reports a nonsensical media duration. Such files should report a duration of zero instead, which means "unknown".

Today ReadMatroskaHeader stores whatever ReadElementFloat returns for kDuration. AnalyzeMatroska then multiplies it by the scale, which is timecodeScale or 1000000.0 when that is zero, and by 1e-9. A negative or NaN float passes straight into media.duration. So does infinity. Even a finite value such as 1e308 overflows to infinity once it is multiplied by a scale near 0xFFFFFFFF.

I handle this in two places. When reading, I keep the float only if std::isfinite holds and it is above zero; anything else becomes 0.0. Zero itself becomes 0.0 anyway. After scaling, I check isfinite again, because a clean input can still overflow. Checking only at the end would not catch negatives, and clamping negatives to zero would make up a value. The file needs <cmath>.

The test sets TimecodeScale to 0xFFFFFFFF and loops over -5000, NaN, infinity and 1e308, expecting duration 0 each time. The existing cases should still hold.